The store can keep item files that it will never list again. An event dated after year 3000 is written with a broken date. An event or reminder larger than a listing reads is saved all the same. Both files then sit in the folder, invisible. Titles, notes and locations pass raw control characters into the .ics file. Temp files from interrupted writes pile up forever. Identifiers that contain a NUL byte are not refused outright. Saving should fail cleanly and leave no file behind. Text should be cleaned before it is written. Old leftovers of the store's own writes should be tidied up.

Today saveEvent and saveReminder build the .ics text, write it with writeFileAtomically, and then run parseIcs on the same in-memory text to build the returned item. That check says nothing about the file a later listing will read. If the text is larger than the reader accepts, the save succeeds but the item never lists. If libical serialises a date it cannot represent, the save also succeeds. The test comment says years after 3000 come out as 00000000T000000. In that case the parse only catches an event that vanishes entirely, not one whose start changed.

I will make the check use the file itself. A readBack helper reads the file through readWholeFile with largestItemFile as its limit, then parses it. saveEvent then compares the result with the request. An event must be present, and its allDay must match. For timed events, the start must equal event.start floored to seconds. On any mismatch, discard unlinks the file and a StoreError is raised, so no unreadable file stays behind. Size is cheap to know before writing, so refuseOversized rejects oversized text before any write, with a message giving the limit in MB. saveReminder gets the same size check and read-back. The alternative is to teach the writer about libical's year limit or to special-case dates. But comparing against what actually reads back catches that case and any similar one, without guessing at libical's internals.

Control characters are best handled where the text is built. A textValue helper in the iCalendar builder turns CR and CRLF into LF, which libical escapes. It keeps tab and LF, and replaces any other C0 control or DEL with U+FFFD. It applies to summary, location, description and alarm descriptions. The returned item comes from the read-back, so the caller sees the cleaned text.

For NUL bytes, reminder() and collectionFor() return nullopt early when the identifier contains one. A string with an embedded NUL should name nothing, whatever later code does with it when it reaches C interfaces. Leftover temp files need a sweep, probably during the folder scan that listing does. The sweep should remove only names shaped like the store's own temp files, a dot, the item name, a random part and .tmp. It should remove them only once they are old enough that no write can still be running. Young ones and other programs' .tmp files must stay. The sweep itself still needs writing, and the age threshold needs choosing. The test ages two files by two hours.

The tests should pin down the following. A year-3001 event, and a 17 MB event and reminder, each throw StoreError. After those saves, the calendar and list folders still hold only color and displayname. A calendar identifier with a NUL throws. A reminder lookup with a leading or trailing NUL finds nothing. Saving a title with \x01 and a tab, and notes with CRLF, lone CR and DEL, returns "A\uFFFDB\tC" and "linha 1\nlinha 2\nfim\uFFFD". The written file holds no byte below 0x20 other than CR, LF and tab, and no DEL. For the sweep, three files go in after touchLayout: an old store temp file, a young one, and an old foreign one. Times are set with utimensat, which needs fcntl.h and sys/stat.h. After an events listing, only the old store file is gone.